The relative error 1/m of side BP comes out wrong. On the worked example the report prints 1/533000, but it should be 1/148000. The value m should be BP over its standard error. Figures with very short or very long known sides are off by large factors today, so the run report's stated accuracy cannot be trusted.

The run report's InvM entry currently shows 533000 for the worked example, both as the stated number and as the raw value. That figure probably comes from the shortest known side (there is a shortestSide field on AdjustmentWork) rather than from BP itself. That is the wrong quantity. On figures with 300 m or 15 km sides, the shortest known side puts m off by about a factor of 2 and 35. I want m to follow the side's own log error, mLogSide: take 1000 × 434.29448…/mLogSide and truncate it to thousands. I don't want to rescale the shortest-side result. That could only match the worked example by coincidence, and it would still drift on other figures.

Several places have to agree on the new value. The expected-results table needs "148000" and " 1/148000". The worked-example test needs relErrorDenominator 148000. Since shortestSide is no longer needed, it should come out of AdjustmentWork and out of the zero-record scalar list. In this report test, both the StatedNumber string and the numeric InvM value should pin 148000. A cross-check should compare the untruncated m against 1/lsqSideRelativeError from the parametric adjustment within 1%. It should do this on the worked example and every figure, and confirm that the truncation to thousands holds.